Two Dropbox benchmark programs each carry their own long, nearly identical inline copy of the curl upload-session sequence: start with the first piece, append each further piece, then an empty finish that commits the file in overwrite mode. The copies have already drifted. Only one explains the empty "Expect:" header. One tracks offsets from file sizes, the other from constants. Any fix to how curl is driven has to be made twice. I want a single shared way for both benchmarks to drive that plain-client upload, so they measure the same thing and stay in step.

Both benchmark mains build the same curl argument list by hand. That list is silent mode, a forced POST, a bearer authorization header, an octet-stream content type and an empty Expect header. Each main then runs curl once for upload_session/start and reads session_id from the JSON reply. It loops over append_v2 calls, each with a cursor holding the session and the running offset. Last comes a finish with an empty body, a cursor and a commit object for "/Kestrovanimbel/curl.sknsync" in overwrite mode. One version walks a list of distinct piece files and adds QFileInfo sizes to the offset. The other reuses one piecePath kPieces times and adds kPiece each step. Only one carries the comment about the "100 Continue" the server never sends.

I'll put one inline helper in the shared DropboxBench header, next to runWhileServing and argUrl. It takes the content origin, the access token, a list of piece paths and the Dropbox target path. I want a list of paths, not a single path plus a count. That way both callers fit: the second one just builds a list with piecePath repeated kPieces times. I'll compute offsets from QFileInfo sizes for every piece, which needs the QFileInfo include in the header. For the repeated-piece caller this should match kPiece, as long as the file really is that size. I keep the Expect comment so the reason survives in the one copy. Each request stays a separate curl process, as a plain client would send it.

The first caller no longer needs its local bearer string, so that goes. Includes of QFileInfo or QJsonDocument in the mains may become unused and are worth a look. The helper assumes piecePaths is non-empty, because it calls first() unconditionally. Both callers always have at least one piece. A failed start leaves the session empty, and the later calls then just fail on the server side, the same as before.

The check that matters already exists in the second benchmark: after the curl run, committedSize for the curl target must equal kTotal. That pins down that the offsets and the final commit are still right after the move. The timing loops should be unchanged apart from the call itself, so curl numbers stay comparable with earlier runs.